The sources no longer match the project's formatter style. Some lines are longer than the column limit, and some short functions are spread over several lines where the style puts them on one. Reformat them so a formatter check passes and diffs stay free of unrelated layout noise.

This file holds `call_dozeri_command`, which rejects arguments containing a NUL byte and then calls the client entry. Its `fprintf` error call runs past the column limit on one line. `knock_arguments` is a one-statement body written over four lines, while the style allows short functions on a single line. Neither layout matches what the formatter produces. Other files in the project show the same drift, probably after a change to the formatter settings: constructor braces move onto their own line and trailing comments line up differently. So I am treating this as a project-wide reformat, not a hand edit.

I will run the formatter instead of adjusting lines by hand so every file ends up consistent. Behaviour must not change. The message text, the `kArgumentsNotConvertible` return and the returned argument list all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would stop this drift from coming back.